Passwords, access codes and the administration gate password are hashed from whatever bytes were typed, so the same accented password entered on another keyboard (letter plus accent, not one character) is refused. The gate password also needs one dependable check that covers hashes carried over by the upgrade from the older program. Without it, the login cannot warn a hospital in real use that the demo's published secrets still open it.

Today HashSecret feeds secret.toUtf8() straight to crypto_pwhash_str and VerifySecret feeds it to crypto_pwhash_str_verify. Two spellings of the same characters, composed or decomposed, give different bytes and so never match. I'll add one helper that normalizes to NFC before encoding, and route both hashing and verifying through it so they cannot drift apart. I'll record in the header comment that the hash is of the NFC form. A hash made earlier from decomposed input would probably stop verifying; that case still needs a look.

The gate hash in tbHospitalInfo.OPDPasswordHash comes in two kinds. Either it hashes the password alone, or, after the upgrade, it hashes the client-site name followed by the password. I'll mark the upgraded kind with a fixed prefix instead of adding a column. VerifyGatePassword strips the prefix and checks the site name plus the password. A Null ClientName refuses a marked hash. The login test pins down all three cases: no warning on the demo itself, one warning naming every demo secret still accepted, and a warning naming only the access code.